A long run of erdos-straus gives no sign of life until it finishes. A run over a bound like 200000000 on one thread can sit silent for seconds or much longer. Users watching it in a terminal cannot tell whether it is sieving, scanning, or stuck, or how fast it moves. When standard error is a terminal, a long run should show a status line with its phase and progress, including a rate. That line must be erased before the usual final summary line. Piped or redirected output, the final line, and the result files must stay exactly as they are now.

Today run_experiment checks both output paths, prepares the walk only when the windowed engine is used, and folds each chunk into run_stats while writing its rows. It prints to err only for failures and for the single line at the end, "processed=N covered=N verified=N max_least_c=C at p=P". Nothing reports what happens in between, so a long run looks hung.

I want a small progress module that the run feeds. It gets a phase name at "sieving" and at "scanning primes". After each folded chunk it gets the processed count, the total number of examined primes, and the last p. Every message written to err, the file errors included, first has to end the status line, otherwise the message lands on top of a half-drawn line. For that reason I route the run through a helper that takes the progress state, and report_file_error calls progress_end itself. For a total, prepare_walk now always runs so the size of setup.examined is known, even on the plain path. It probably costs the plain engine a sieve it did not need before, and I accept that for a correct denominator. The usage text also needs a sentence saying the line appears only on a terminal and is erased before the final line.

Drawing has to be careful. Each redraw is a carriage return, the text, and an erase-to-end-of-line. The text must stay narrower than the terminal width so it never wraps; a wrapped line could not be cleared with a single carriage return. A run that finishes at once should draw nothing at all, so short runs on a terminal look the same as before. When standard error is not a terminal, nothing extra is written.

Testing needs a real pseudo-terminal. I add run_process_in_terminal to the test support, with make_argv and wait_for factored out of run_process. It uses forkpty with a chosen column count and reads until EIO so the child never blocks on a full buffer. The terminal turns "\n" into "\r\n", and the test has to expect that.

The end-to-end test should pin down these points. Input "200" on a terminal yields only the final line. A piped run of "--threads 1 200000000" yields exactly one line matching the summary pattern with covered and verified equal to processed, and exits 0. The same run on a 50-column terminal shows "scanning primes" and a rate, ends with the final erase followed by the same summary line, and every drawing is "\r", text, then "\x1b[K" with the text shorter than the width. The results file matches the piped run.